The command line can only build new names from the pattern boxes and a plain replace pair. That leaves out much everyday work. Users want names built from tokens such as the list position, the old name, file dates and a photo's EXIF capture date or camera model. They want regular-expression replacement with groups, and a sort in which file2 comes before file10 and letter case does not matter. They also want swaps and shifts (a↔b, f1→f2→f3) to rename instead of being refused as taken. Wrong combinations of these options should fail with a clear message before anything is listed.

Today `prepare` reads the pattern, extension, zeros and replace pair into the session, lists the folder, sorts it, and generates names. `sortList` turns each `--sort` into a header click on a `ListSorter` configured with the window's column kinds. `sortClicks` only knows the six header names, so there is no way to order by current name with numbers compared by value. `namingTextsAccepted` checks `--with` character by character with `NameGenerator::keyAccepted`. That check would reject the backslashes a regex replacement uses for `\1` or `\\`, so I strip backslashes from `--with` before the check, but only when `--regex` is set.

For naming, I see the template and the regex as steps that run after the generator, not inside it. The template replaces what the pattern produced. It needs the model, `FileLast`, the file system and the folder to read dates and EXIF tags. It also needs a callback so that a file with no tag and no fallback keeps its name and is reported through `m_prompter.message`, which writes to stderr. The regex runs after the template so that it works on whatever the previous step proposed. Both objects get built by `create` calls that return an optional plus a reason. That way a bad pattern or template fails in `prepare` before `ListRefresh`, with a "quillon-cli: " prefix like the other errors. When `--regex` is set, `R1[1]` must stay empty. Otherwise the shared `--with` value would also feed the generator's plain replace pair.

The conflicts need a single check up front. `--regex` and `--replace` both claim `--with`. `--template` builds the whole name, so `--pattern`, `--ext` and `--replace` beside it make no sense. I put these checks in a small `namingConflict` helper that returns a message, so the order of the checks is obvious and each case names the option involved.

For sorting I would rather not add a seventh column to `ListSorter`. Natural order works on the current names, and the sorter's reverse-on-second-click state belongs to the header columns. So "natural" maps to a sentinel, −1, outside the 0..5 button range. It calls `NaturalOrder::sortByCurrentName` on the model, and a second "natural" right after reverses `displayOrder()` directly. A header click that follows a natural sort should start fresh, so I rebuild the sorter after each natural sort. Otherwise a stale "last column" could flip the next click. I use a lambda to build the sorter so the column-kind table lives in one place. The benchmark gets a natural-sort run over mixed camera-style names so the cost is visible on large lists.

`--cycles` is only registered here as a flag and documented. The planning and the ordered steps live in the rename command, which uses `RenameCyclePlanner`. The usage text explains that a name held by a file that keeps it is still taken, and that `--dry-run` prints the cycles.

Tests should pin down a few behaviours. Natural order has to put File1, file2, file10, IMG_0042 and IMG_0101 in that order regardless of case, and a repeated natural click has to reverse it. Regex groups have to work with `(?i)` and backslash escapes. The template tokens to cover are `{n:3}`, `{name}`, `{ext}`, date formats and the EXIF tags with and without a `|text` fallback, plus the stderr line for a missing tag. Finally, the tests should check the conflict messages and the exit status for an invalid regex or template.